The direct-USB logger page for the 870/875 models is tied directly to each model's vendor library. Because of that, its read, compose and write logic can only be exercised with a logger plugged in. The command-line tool also has its own copy of the USB search, written separately from the page's, so the two can disagree about which loggers are attached. I want the page to run against any logger behind a common interface while still using the model's library by default. The tool should list loggers exactly as the page finds them, so the page can be tested and the listing cannot drift.

Today CDirectUsbPage holds a history::HistoryDevice and reaches its logger through the model library. The CLI listing does the same job separately. Its AddDirectUsb template calls VkLGR870Com_IsConnect or VkLGR875Com_IsConnect over a 256-entry port flag array, then GetConctMachInfo on each flagged port. It picks the library by comparing the name against "870" and "875". So there are two searches and two ideas of what "attached" means. The page also cannot run without hardware, and it carries much that is not really page logic. That includes StoredSlope, CorrectionOfCodes, LimitsOfTab, EncodeInputValue, ReadBack, a nested Composition and ControlsOff, and the EnteredCorrection struct and kReadBackDiffers code in its header.

I want the page constructor to take an optional logger object. When none is given, the page talks through the model's library, so existing callers keep their behaviour. The logger interface owns search, history and the calibration exchange. A library-backed implementation built from a ModelTable can then serve both the page and the CLI. The CLI's DirectUsbLoggers becomes one loop over that logger's search results. Each result carries the model code, name, key and port, and the detail string keeps the same "type N" shape and optional name suffix. The model list and lookup by name come from one shared table instead of the literal "870"/"875" pair. An unknown name yields an empty list, as it does now.

The other route the code suggests is a thinner seam: keep the page as it is and only swap HistoryDevice for something mockable. I don't take it. Slope bookkeeping, limit checks and composition of entered corrections with stored ones would stay inside the dialog class, and they are exactly what needs tests. So EnteredCorrection, Composition and the limit result go into their own composition header. ShowLimitMessage then takes one refusal value instead of the loose channel, slope code, offset code and slopeFailed arguments. kReadBackDiffers and the read-back after a write probably belong with the logger's write path now. I still need to check that the reported failure code stays the same.

Control disabling is currently a counter, controlsOff_, plus a ControlsOff class and SetControlsEnabled. I replace that with Busy(), which returns a BusyScope that turns off the buttons, the tab control and the sheet for its lifetime. Nesting has to keep working. An inner scope must not turn the controls back on while an outer one is still alive, which is what the counter guarded. Early returns, such as kLockBusy from WriteCorrection and ComputeInputCorrection giving nothing after its message, must still restore the controls.

The header also gets small helpers that the split needs. BoxId names a row's edit box. AnyTicked checks a tab's ticked channels. RecordEntries and RecordEntered put the entries and computed corrections into the journal record. I also group the declarations by the source file they live in (view, entries, page, journal), so the split stays readable. Those .cpp files, any page construction sites, and the CLI header comment that named IsConnect and GetConctMachInfo all need updating.

Tests should inject a fake logger. They should check that a write whose read-back differs is reported as a failure and recorded with what the logger was left holding. They should check that a correction past the limits produces the refusal message and no write, and that controls come back on every exit path, nested or not. A CLI test should check that listing goes through the same search as the page and returns nothing for a name that is not a direct-USB model.